When the main window comes back after being hidden to the tray, whether from the tray or because the program is started a second time, it still behaves as if hidden and DPI polling does not resume. Also, the settings shown at startup should be logged so tests can check them.

Today `hiddenToTray` is set when the window goes to the tray, but I see nothing that clears it when the window reappears. A second start of the program reaches the running instance and shows its window through a different route than the tray, so handling only the tray's restore action would miss that case. The place that catches every route is a `showEvent` override, which needs a declaration in the header. It clears the flag and then calls `updateDpiPoll`. That call probably decides from the flag whether polling runs, so the order matters. Afterwards it passes the event on to `QWidget::showEvent`.

At the end of the constructor, after `retranslateUi`, I also call `logShownSettings(this)` so the log records what the window displays. A test should hide the window to the tray, bring it back from the tray and by a second start, and check that the window is shown and that DPI polling runs again.